The skinned radio button is only a plain radio button that carries skin data. It does not paint itself from the skin's checked and unchecked radio images, so it looks out of place next to skinned check boxes. It should draw and behave like its check box twin. Pressing it should select it rather than toggle it.

Today TsRadioButton derives straight from TRadioButton. It holds a TsCommonData member and exposes it through SkinData(), but nothing paints from the skin. The check box side now has a shared template, TsCheckPattern<Base>, in the check box header. That template already does the skin state, autosize, glyphs, margins, focus and fades over whichever standard class it is given. So I build the radio button on TsCheckPattern<TRadioButton> with the ccRadioButton category. I don't copy the painting code, because then the two controls would drift apart. The include moves to the check box header, and the SkinData() accessor presumably comes from the pattern now.

What stays radio-specific is small. StateMaskIndex picks the RADIOCHECKED or RADIOUNCHECKED image. SizeMaskIndex reuses that image to measure the check rect. UserCheck calls SetChecked(true) instead of toggling, so clicking a checked radio button leaves it checked. SetChecked is overridden, probably to clear the sibling buttons and repaint. A test should check that a press on a checked button keeps it checked, that siblings clear, and that the right image is chosen for each state.